The instrument's SCPI command set has two gaps. There is no SYSTem:ERRor:ALL? query, so a client cannot drain the whole error queue in one exchange. PULSe<n>:DELay? and PULSe<n>:WIDTh? also refuse MIN or MAX and report -108. Clients expect both to work, so MIN/MAX queries should answer with the limits, and only MIN/MAX should be accepted where a query takes one.

The header enum in this file lists every command the parser can recognise. It has ErrorNext and ErrorCount but nothing for reading all errors. So I add ErrorAll between them. The test's name list follows the enum's order, so it needs the new entry in the same place. The order matters because the test indexes its name array by the enum's integer value.

For queries, ScpiCommand::parameters is only meant for settings today. A query with any parameter fails with -108. I want the query to keep its MIN or MAX argument in parameters rather than adding a separate field. The per-pattern count of query parameters then limits which commands accept it, so TIMing? with MAX must still give -108. I'm adding a comment on parameters to say this. Tests should check that DEL1? MAX parses with that parameter and no error, and that TIM1? MAX is still rejected.